On a frameless main window, pressing AltGr (which Windows reports as Ctrl plus the right Alt) pops up the drag overlay and swallows the key. Users of layouts that type "@", "{" or "[" with AltGr cannot type them into the page. Also, once the overlay has been clicked and then hidden with Esc or by releasing Alt, the keyboard focus does not return to the page's field. Finally, the arrow keys move the window by a fixed step that does not follow the monitor's scale. AltGr should type normally, focus should come back, and steps should scale.

Today the overlay appears when Ctrl and Alt are both held. It hides on Esc or when Alt is released, and the arrow keys nudge the window while it is up. The existing tests only check that logic with plain Ctrl+Alt. AltGr produces the same pair of modifiers, because the system injects a left Ctrl alongside the right Alt. So the check probably sees "Ctrl and Alt down" and treats AltGr as the drag gesture. It shows the overlay, and the typed character, such as Q, 7 or VK_OEM_4, never reaches the page.

I can't reliably tell an injected Ctrl from a real one by which Ctrl it is: the test holds VK_LCONTROL, the same as a user pressing left Ctrl. So the decision has to rest on the Alt side. When VK_RMENU is down, this is AltGr and not the accelerator. Only Ctrl with the left Alt counts. Someone who physically holds left Ctrl with the right Alt also gets no overlay. That is an acceptable cost, since the left Alt still works. I'd keep this as a small pure predicate over ctrl, alt and right-alt, so it can be tested without a window. It also needs to apply both on the form's own FormKeyDown path and on the browser's AcceleratorKeyPressed path. In the second case the page has the focus and the WebView reports the modifiers as "altgr".

For the focus, the overlay takes focus when it is clicked, via DragPanelClick, and when it is shown from the page. Nothing remembers where the focus came from, so hiding leaves it on a hidden panel or nowhere. I'll record the window that held the focus before the overlay took it. When hiding, I'll hand focus back to that window if it still exists. Both hide routes, Esc and Alt released, must go through the same hide path. Otherwise one of them will miss the restore.

The arrow step is a fixed pixel value, and judging by the new test it is 5 at 96 DPI. It should go through ui::ScaleSize with the form's current Dpi(). The system DPI is the wrong source, because after WM_DPICHANGED the form may sit on a monitor of a different scale. The same fixed-pixel problem probably shows up elsewhere: the popout edge band, the 3D label's relief and frames, and the styled button border. Those get the same treatment so the whole window scales consistently.

The tests should pin down several things. With Ctrl, left Ctrl, Alt and right Alt held, Ctrl down leaves the overlay hidden, and FormKeyDown with Ctrl and Alt leaves each key unchanged. For each hide route, focus the WebPanel, show the overlay, click it, and check that focus moved to the DragPanel. Then hide it and check that focus is back on the field. Finally, send WM_DPICHANGED at twice the DPI with a suggested rect at 300,200 and assert that Left is 300. Then check that right and up arrows move by ScaleSize(5, 2 * dpi).